The device manager cannot load, import or save the device list file. The per-product lists that older versions left in Documents are not picked up either. Schedule records now live on each device, and firing one with a remaining count changes the list, but nothing writes that change back to disk. A count used up just before exit is lost. The location list (IP, MAC, building, floor, room) also cannot be exported as a spreadsheet. The manager should own this persistence so pages do not each reimplement it, and count changes should reach the file quickly without a write storm.

Today the manager header covers discovery, products, the usage database and an online-check timer. It exposes nothing for the device-list file. Devices now own their schedule records and emit OnSchedulesChanged, but no slot on the manager listens for it. So a firing schedule that decrements its count only changes memory. I'll add LoadDevInfoFile, ImportDevInfoFile and two SaveDevInfoFile overloads that delegate to the new CDevInfoFile reader and writer. I'll keep m_strDevInfoPath as the file last imported. LoadDevInfoFile prefers GetDevListFilePath(). If that file does not exist, it falls back to {Documents}/<product id>.vov for every product, and it always returns true.

For saving on count changes I considered writing the file directly in the slot. Several schedules can fire in the same moment across many devices, though, and each write rewrites the whole list. So I'll use a single-shot m_timerSaveDevInfo with interval kDevInfoSaveDelayMs (1000), which folds a burst into one save. The destructor flushes a pending save before DeleteAllDevices, so a count used up in the last moment still reaches disk. A run that imported a profile meant to take effect at the next start must not overwrite the list. For that, SetDevInfoAutoSave(false) stops the timer and blocks further arming. IsDevInfoSavePending lets a test observe the pending state.

ExportLocationsToExcel returns CSpreadsheetWriter::E_SaveResult and reports the name actually written through pSavedPath, because a chosen ".xls" becomes ".xlsx". The page keeps asking for the path and showing the result. I need to include the spreadsheet writer header and declare the two new private slots. WireDevice also has to connect OnSchedulesChanged with Qt::UniqueConnection so rewiring does not double-fire.

Tests should pin these behaviours. A burst of schedule changes produces exactly one save after the delay. Disabling auto-save while a save is pending cancels it and prevents new ones. Destruction with a pending save writes the file. Load falls back to the per-product files only when the main file is missing. A failed import leaves the recorded path unchanged. The export reports ".xlsx" for a ".xls" choice.